The archive dialog's Print button does nothing unless the host supplies a print callback. In a normal run it should print the current picture, together with the channel and the picture's time, and report any problem to the user. The archive dialog's warning boxes are also captioned "Telvane", while the rest of the program uses its real title. They should use the program title instead.

Today OnPrint calls m_env.fnPrint with GrabPictureArea() only if that callback is set. Otherwise the click is silently dropped. I keep the callback as an override, since tests and embedding hosts probably rely on it, and return right after it. When no callback is set, I fall back to PrintPicture from ui/archive/printpicture.h. I pass it the grabbed picture, m_control.Channel(), PictureTimeText() and the dialog as parent. If the returned PrintResult carries a non-empty Notice(), I show it through ShowNotice. An empty notice, such as a normal print, probably means there is nothing to say. Reporting through the dialog's own notice path keeps messages consistent.

The caption cleanup comes with it. OnViewer's saving refusal and ShowRecordMessage hard-code QStringLiteral("Telvane"), but the app title is APP_TITLE, "Telvane4". APP_TITLE currently lives in the app shell header, and printpicture.cpp reaches it from there, so UI code would depend on the app layer. I move the constant into ui/common/messagebox.h, next to ShowMessageBox, which is where captions are used. The app header then re-includes it from there, and printpicture drops its include of the app header. Tests should pin down three things: with fnPrint set, PrintPicture is not reached; without fnPrint, a non-empty notice reaches ShowNotice; and both warning boxes carry "Telvane4" as their caption.